Writing to the registry file is not reliable. When a disk write fails, for example because the disk is full, the file can be left truncated or half-written, and the caller is told the write succeeded. When a failure is reported, the message is in English and gives no cause. Two programs can also change the file at once. A registry write should either replace the file completely or leave it exactly as it was. A failure should be reported in Spanish, naming the file and saying why, so that installers and users can act on it.

Today RegistryStore opens a QSettings directly on the root's file in INI format, and every lookup and change goes through it. commit() calls sync() and throws an English RegistryError if status() is not NoError. The weak point is sync() itself. QSettings reports success even when its last write to disk failed, so a full disk can leave a shortened registry.ini with no error. When it does fail, the message says nothing useful. The store also takes no lock for the whole read-modify-write, so another writer can step in between the read and the write.

The obvious fix would be to keep the QSettings on the real file and check status() more carefully, but status() is exactly what cannot be trusted. Instead, QSettings will only ever work on a private copy kept in a QTemporaryDir. The real file is written in one step through the file service, plat::sys::writeFileDurably, which either replaces the target whole or leaves it untouched and reports the cause in Spanish. There is a second reason for the copy: QSettings keeps what it has read of a file by its name, so it could take a file rewritten since for the one it read. Reading from a private name avoids that.

A store now needs to know whether it will write. I will add an Access enum with Read and Write, defaulting to Read. A Write store creates the registry's folder and takes a QLockFile on the file name plus ".lock", the same lock QSettings itself uses, waiting up to 10000 ms. The lock error is turned into a specific message: locked by another program, no permission in the folder, or the lock file could not be written. The store holds the lock until it is destroyed. It then reads the file, writes the bytes to the copy, and checks that the copy has the right size. A Write store throws if that fails, or if QSettings cannot parse the copy, because a file not in the registry's format must never be overwritten. A Read store falls back to reading the real file in place, so its status still shows why the file cannot be read. A missing file just means an empty copy.

commit() refuses on a store opened only for reading. Otherwise it syncs the copy and reads the bytes back. It writes those bytes to a second scratch file and opens that with its own QSettings, then checks that the keys and every value match. Only then are the same bytes handed to the file service. That is how I make sure what goes to disk is everything that was meant, even though QSettings' own success report cannot be believed. In the header, the QSettings becomes a unique_ptr declared after the temporary dir, so it is destroyed before the copy it works on. That also needs an out-of-line destructor.

Callers that change the registry, probably RegistryKey's create and setValue paths, have to open their store with Access::Write. I still need to check each caller so that no write path is left on the read default, where commit() would now throw.

The test should use FileFaultGuard to make the Write, Sync and Rename steps fail on machine/registry.ini with ENOSPC, EIO and EROFS. For each, it should check the exact Spanish message naming the file, that the file's bytes are unchanged, and that the folder holds only registry.ini afterwards, with no leftover temporary or lock file. Finally it should confirm that the failed value is absent and the earlier value is still readable.